The finish page shows only a line of counts for the last clean and, in a dialog, the files it did not clean. It does not say where the freed space came from. It should break the cleaned bytes down by type, with a bar for each, so users can see what the clean removed.

Today FinishPage holds the result line, a "not cleaned" button and a list of fixed drives with their free space before and after. Nothing on it says which kinds of findings made up the bytes. The report page is gaining a by-type view through a shared TypeList: rows with a type name, file count, size and a share bar, sized from the largest row. I reuse that class here rather than write a second owner-drawn list. The difference is that the finish page attaches it without check boxes, because nothing on this page can be ticked. The header gets a TypeList member and includes "pages/type_list.h". It also gets a comment saying what the page now shows.

In the .cpp, OnInit attaches the list to a new IDC_PG_TYPE_LIST control. That control gets a top-wide layout rule and needs a resource entry, which still needs a look. ShowResult fills the rows from TypeRowsOf(result). When there is no result, it passes an empty vector and hides the control. OnNotify routes display-info and custom-draw messages from the type list, and OnSize fits its columns. A test should check that a session with no clean leaves the list hidden and empty. It should also check that the bytes and files in each row add up to the result's totals.